Recording a pending tensor costs more than it should. Every make_pending goes through two arena allocations, each an out-of-line call into PendingArena::allocate. Each call also reaches the arena through the out-of-line pending_arena() and default_graph(). The TensorImpl constructor then bounds-checks a contiguous layout over storage that was just sized for exactly that shape. Recording sits on the hot path of every op, so I want the common allocation and tensor construction to be cheap. Behaviour must not change for the sizes and alignments the arena actually serves.

Right now allocate does everything in one out-of-line function in this file. It validates bytes and align, rounds next_ up to the alignment, opens a chunk when nothing is open or the object does not fit, then bumps next_ and served_. The common case is a bump, so I want that bump inline in the header and the rare path kept here. The inline part computes the aligned address as an integer and compares object + bytes against end_. With no chunk open, both pointers are null and the comparison fails for any nonzero size. It checks bytes > MAX_OBJECT (4096) first, so the addition stays small. Anything that misses goes to allocate_in_new_chunk. That function keeps the zero-size, oversize and over-alignment throws, opens a chunk and retries the inline path.

Inlining the bump alone still leaves a call through pending_arena() and default_graph(). Both become inline, and the static Graph moves into graph/graph.h. That forces this file to include the graph header, and graph.cc drops its definitions. In add_node I also resolve the chunk and slot once instead of going through entry(id) and then chunk(id) again.

make_pending builds storage of shape.numel() elements with contiguous strides at offset 0, so the bounds check cannot fail there. I turn the private Unchecked tag into a Trusted key that only TensorImpl and make_pending can construct, and contiguous_view switches to it.

Tests should cover:
- the first allocation on a fresh arena,
- allocations that straddle a chunk end,
- 16-byte alignment,
- sizes above 4096 throwing,
- a pending tensor with the same shape, strides and offset as before.